The window keeps texture state in its widgets: the seed is read back from the seed box, and the shown iteration is parsed from the frame-number label. Presets and runs should read that state from the texture document. Then the state is held in one model, not in widget text.

Today CurrentPreset fills Iterations by parsing lblFrameNumber's text with IntValue. LoadPreset writes the preset's seed into txtRandomSeed and then parses that same text back to call SetRandomSeed. So the label and the line edit are the real store for the shown iteration and the seed. In this file I switch both reads to the document. Iterations becomes document.ShownIteration.value_or(0), and the seed comes from document.Seed. This only holds if something else keeps those fields current. The seed box's textChanged signal has to write document.Seed. Then setText in LoadPreset has already updated the seed by the time SetRandomSeed reads it. Every frame-number update has to go through ShowIteration.

I read the document instead of parsing the text again. The document is what the rest of the window now uses, for example ReadRunParameters and btnContinueClick. An empty label used to parse to some IntValue result. Now it maps to an absent ShownIteration, so value_or(0) gives 0 before any run. A test should check that a preset saved right after a run records the shown iteration. It should also check that loading a preset seeds the engine with the preset's seed.